Deleting regions from a model loaded from a damaged record can leave a connection pointing at freed memory. This happens when the stored connection names a region as one of its sides but that region no longer refers back to the connection, for example because its gluings were dropped. Deleting an assembly in such a model must not crash or corrupt the topology. The inconsistency should be repaired and reported as an internal error, not silently ignored.

Topology_deleteRegions goes through the given regions and already guards against one kind of damage: a region left in the topology's sets without pointing back at it. Ownership between regions and connections only flows one way, through the region. A region knows its connection through m_connection and its gluings through m_gluings, and breaking links starts from the region. When a stored connection lists a region in m_sides that does not hold it, deleting that region frees memory the connection still names. Later access then goes through a dangling side. I could fix this per region inside the deletion loop. It is simpler to sweep every connection of the topology once before anything is deleted, because a one-sided connection may name a region on either side, and only the topology sees all connections. For each side that is non-null and whose region refers to the connection neither as m_connection nor in m_gluings, I null the side. If any side changed, I write the sides back with zyrObject_setPointers so the record is repaired, and publish a ZYR_I_INTERNAL_ERROR that names the connection's UUID. The connections array has to be freed afterwards.

The opposite case also needs handling elsewhere. In Region_breakLinks, a region can point at a connection that does not join it, and there the pointer should be dropped instead of deleting the connection. Model_removeAssembly should also remove an assembly whose topology pointer is missing. A test should clear a region's stored gluings, reopen the model, delete the assembly, and check that an error is published and the model reopens cleanly.